The playback test that checks the clock and the soundtrack agree through seek, start, hold and play still opens the music through the old FSOUND stream calls. It uses a hard-coded backslash path and closes the stream by hand. Meanwhile, opening the soundtrack, reading its position, pausing, resuming and seeking all now go through the music player the stream holds. The test should open the soundtrack the same way the program does and read the music position from that player. It should then verify the same exact positions, so the test keeps covering the code that actually plays the show.

Today the test builds a MusicStream and fills its stream field with FSOUND_Stream_Open on "data\\quillmont.mp3", with FSOUND_STEREO and FSOUND_MPEGACCURATE. It reads positions with FSOUND_Stream_GetTime and calls FSOUND_Stream_Close at the end. The soundtrack code it exercises has moved on. openSoundtrack now closes and opens music.player with kSoundtrackFile and sets music.opened. musicSeconds, pauseMusic, resumeMusic and seekMusic check opened and call the player. So a hand-filled stream field no longer reaches any of that code, and the test has to fill in the player and opened.

I will open the file directly with music.player.open(kSoundtrackFile, error), store the result in music.opened, and assert on it with the error text. I deliberately do not call openSoundtrack. It also opens an output, and on a live or silent output the position runs on by itself. The test expects exact values right after each call: 10500 after seeking to 12.5 s with the 2 s offset, 0 before the show, 3000 after starting at 5 s, 0 after a start before the offset, and 18000 after seeking to 20 s from the end hold. Those exact values only hold if nothing advances the position between calls. A file with no output moves only where it is set, and I will say so in a comment. I also avoid the backslash path, since the constant already names the file the program uses.

The edge cases stay as they are. A start before the offset clamps the clock to 2 s and the music to 0. The hold at 41999 followed by a seek that plays on must give exactly 18000. That seek calls play, so it matters that play without an output does not move the position. The player probably closes itself when MusicStream goes out of scope, so the explicit close at the end goes away. I should check that the player's destructor really does this.

Each FSOUND_Stream_GetTime comparison becomes music.player.positionMs() with the same expected value, and the clock and refresh assertions stay untouched. Beyond this test, the sound tests, the stream-open benchmark and the soundtrack-warning test move to the player in the same way. The warning test now expects the forward-slash name in its message.